The output-safety end-to-end tests carry their own copies of helpers that other suites also need: directory snapshots, report comparison and a temporary-file check. They also embed expected page fragments and a whole call-graph listing as long inline strings. They fill the disk with a hand-written loop, and they add Windows stubs that only skip.

I want these tests to read as short statements of intent. Shared checks should live in one place, and expected output should live with the other expected-data files so it can be reviewed and updated without editing C++. A leftover temporary should be reported by name, not as a bare false.

Today this file defines `snapshot`, `report_of` and `has_temporary_files` locally. `report_of` keeps only CODE_COVERAGE.HTML and entries under CodeCoverage/. `has_temporary_files` walks the tree looking for names starting with ".vorelcov-". When it fails, the test only says the expectation was false, with no hint of which file was left behind. The other suites are moving their inline fragment checks to row-driven expectations, so these local helpers should go to one shared header. I am adding `report_snapshot.h`, which gives `report_of` and `temporaries`. Comparing `temporaries(...)` against an empty vector makes gtest print the offending names. That is the whole point of switching from EXPECT_FALSE.

The full-disk test currently opens a FILE*, writes 4096-byte blocks and flushes until a write or flush fails. Its skip message says the tmpfs is 200 KB. Writing a single 256 KiB string with `write_file` is larger than that, so it fills the disk in one call. I need to check that `write_file` tolerates a short or failed write and does not assert or throw. If it did, the setup would abort the test before the real run. The rerun must still exit with status 1 and leave the earlier report byte-for-byte intact.

The `#else` branches with GTEST_SKIP for the full-disk, concurrency and symlink tests only report skips on Windows. I am dropping them and leaving one commented `#endif` that names what needs POSIX: tmpfs, flock and symbolic links. The tests then simply do not exist on Windows. I accept losing the visible "skipped" entries in exchange for less noise.

`lock_waiters` hand-splits /proc/locks on '\n'. Reading it line by line through an istringstream and std::getline is shorter and behaves the same. A last line without a trailing newline is still read. A line counts only if it contains both "->" and ":<inode> ", with the trailing space kept so one inode does not match as a prefix of a longer one. `<sstream>` is still needed for this and for `sources`. `<map>` can go once the snapshot helpers leave. The `e2e/program_inputs.h` include is also dropped, so I still need to confirm that `program`, `write_inputs` and `pw::` resolve through the remaining headers.

The content checks move to data. In the page-names test, the four EXPECT_NE lookups become `expect_outputs(dir.path(), "outputs.tsv", "page names")`. Those lookups cover "text of x.c" in X_C_SRC.HTML, "text of x_c.src" in X_C_SRC1_SRC.HTML, the Help title in __TOOLBAR.HTML and "text of __toolba" in __TOOLBAR1_SRC.HTML. The help-page marker ">Infeasible code</TD>" becomes the "component markers" rows. The exact five-line call graph becomes an expected file, call_graph_one_record.txt, compared whole. That file must hold exactly the current bytes, including the double spaces and the final newline. Otherwise a one-record-counted-once regression could slip through or a spurious failure appear. The long-name loop stays inline, because it counts pages rather than matching fragments.

The tests should pin down the same facts as before. The moved rows must reproduce the fragments listed above, with no weaker substring. A failed rerun must keep `report_of` equal to the earlier snapshot and leave `temporaries` empty. I will run the suite once with a deliberately wrong row and once with a stray ".vorelcov-" file to see that the messages name the problem.